The GUI screenshot mode captures the main window and the settings dialog, but it never captures the network-interface selection dialog or the About box. Add both to the screenshots. The interface dialog's title, text and label must stay identical to what the real selection shows, so the images match what users actually see.

Today this file defines the interface-selection dialog's title, prompt text and combo label as private string literals next to its other messages. QtPrompter::choose builds its QDialog inline, and that dialog only exists while choose() runs. So the screenshot run has no dialog it can show and grab. It also has no way to reach the wording, except by copying it, and a copy would drift. I'll move the three strings into the shared shell header as inline constexpr string_views in the utility::shell namespace. Here I'll build kDialogTitle, kDialogText and kDialogLabel from them, so every use below keeps working unchanged. The text still carries the "\r\n\r\n" break, so it should render as before.

On the widgets side, I'll pull the dialog into a ChoiceDialog class. choose() then becomes a thin wrapper that calls exec() and returns chosen(). The screenshot code can construct the same dialog, call show() and grab it, and it can grab an About QMessageBox too. I still need to check that this file's namespace resolves the unqualified names. A test should check that the selection flow shows exactly the shared strings and still returns the index the user picked.